Scanning a range where most addresses refuse the connection can run out of file descriptors under a low descriptor limit, even when the job count has already been lowered to fit. A scan, like a plain host list, should finish with every reachable module answering and no descriptor exhaustion.

Today, when a job finishes, its callback either calls StartNext() directly to open the next connection, or calls AllFinished_ once Finished_ equals Next_. The finished client is only destroyed later, from the event loop. For a refused connection, the socket keeps its descriptor until that client is deleted. So every refusal briefly holds one descriptor beyond the job count. A scan chains through many refused addresses quickly, and those extra descriptors pile up past the lowered limit. I can't just delete the client in place, because the callback is running inside its signal. Instead I'll queue the next StartNext() with Qt::QueuedConnection, so it runs after the pending deletion.

StartNext() then has to check for itself whether there is work left: when Next_ reaches Modules_.size() or Stopped_ is set, it returns, calling AllFinished_ only if Finished_ equals Next_. Every finishing job queues a call, so the all-done signal can still fire only once all started jobs are counted. The test should scan 120 modules on separate loopback addresses that share one port, under a limit of 64 descriptors. It should expect exit 0, one notice that --jobs was lowered, and every module answering.